Every control created through Control::Create currently gets WS_TABSTOP, so Tab stops even at controls that should never hold the input focus, such as a transparent form control. Controls need a way to say they don't take focus, and then Tab should skip them.

Right now Control::Create builds the child window with a fixed style: WS_CHILD, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_TABSTOP, for every control. Whether a control can take focus is a property of the control type. The base class has no place to state it, so purely visual controls like ucTransForm still end up in the tab order.

I'll add a protected virtual, TakesFocus, to the control base. It defaults to true, so every existing control keeps its behaviour. ucTransForm overrides it to return false. Create then computes the style and adds WS_TABSTOP only when TakesFocus() returns true. I'd rather use a virtual than have each subclass pass style bits, because the question also covers whether a press gives focus, and that code probably needs a look so it asks the same hook. A test should check that a ucTransForm window lacks WS_TABSTOP and that a default control still has it.